A crash dump whose last writes fail only when its file is closed (a full disk, for instance) must never count as a good dump or be queued for upload. Today the writer takes the close's result into account, but it logs nothing when the close fails, and no test shows that such a dump is deleted, or kept under the failed name when failures are kept. The close should go through the checked system close, log the error with the path, and fail the dump. A test should pin this down for client dumps, both with and without keeping failed dumps.

WriteMinidumpFile creates the file, calls WriteOwnMinidump into it, and then treats a false result from file.Close() as a failed write before it calls DiscardDump. The system can report the file's last writes as failed only at its close, so this step decides whether the dump is whole. But a failure here leaves no log line, and I want the checked close on the ScopedHandle, CloseChecked, to be the one that decides. How Close and CloseChecked differ still needs a look. The real gap is that nothing in the tests drives this path: I cannot make a real close fail on demand.

So I let the caller supply the close. In the header I add a std::function that takes the ScopedHandle, leaves it empty either way, and returns whether the last writes arrived, with the error left for GetLastError. When it is empty the writer uses file.CloseChecked(). Both WriteMinidumpFile and WriteClientMinidump take it as a trailing parameter that defaults to empty, so existing callers do not change. WriteClientMinidump passes it straight through. On a failed close the writer now logs with PLOG, naming the path, and marks the dump failed, so the existing DiscardDump path deletes the file or, with keep_failed, renames it. I could instead inject a failure deeper, through the pauses interface, but that interface is about holding the write. The close is a single seam that already sits in WriteMinidumpFile.

The injected close has to behave like a real failing close. It must really close the handle first; otherwise the later delete or rename would hit a file that is still open. Then it sets ERROR_DISK_FULL so that PLOG has an error to report, and returns false.

In the test, PlantedClient gets a kCloseFails plant and a closer() that returns an empty close for every other plant. The table gains two rows for kCloseFails, with keep_failed off and on, and both expect the call to return false. Since the system did write, writing() must still be true, and the dump's own path must not exist afterwards in either row. The header comment on WriteMinidumpFile and the test's summary comment should say that a failed close also fails the dump.